Two gaps remain in how the tape is saved to the log file.

First, a merged write gives the caller no chance to act between the new file reaching the disk and it taking the old one's place. The run's journal needs that moment to note the write's size, hash and line count, so that a crash in between can be sorted out afterwards.

Second, a file the program may read but cannot replace whole gets none of the run's lines. The run's new lines should be added to the end of such a file. This must happen only if the file is still the one last seen, or that file grown. A failed attempt must leave nothing half written behind.

Today `WriteLogMerged` takes the folder lock and reads the file as it is now if needed, merging it with the tape. It then calls `ReplaceFile` with a lambda that streams `merged.lines` through a `Noting` sink, keeping the size and hash as they pass. Only after the rename does it call `Written` with those numbers and the new `StampOf(path)`. Nothing in that path runs between the temporary file being flushed and the rename. So the journal cannot note "this write, of this size and hash, is about to land" at the one moment when it matters.

`ReplaceFile` now accepts a `BeforeRename` callback, and I want to carry it up. I'll factor the streaming into a `WriteLines` helper. It first resets a `WrittenBytes` and sets its line count from the lines. It passes the bytes through `Noting` and fills in size and hash. In the before-rename hook it hands that record to an optional `BeforeReplacing`. Putting the callback on the helper, not inlining it in `WriteLogMerged`, lets plain writes use the same route later. `WriteLogMerged` then takes `before` and feeds the numbers from `WrittenBytes` into `Written`, so its behaviour after the rename stays the same.

The second need is a file that cannot be replaced, probably the `NotReplaceable` case: another user's file in a sticky folder, where the rename would be refused. A whole-file rewrite is no use there, so I'll write `AppendInPlace`. Under the same `FolderLock`, it opens the file through `Files().open` with `O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and insists on a regular file, returning EINVAL otherwise. Before adding anything, I check that the file is still the one the base describes. Its size must be at least `base.size`, and its first `base.size` bytes must match. When the base keeps the bytes, I compare them directly; otherwise I compare `LogHash` of the head with `base.hash`. If the head buffer cannot be allocated, or the file shrank or changed, the call returns ESTALE and touches nothing. The caller can then read again.

The new bytes go into a string through a small `StringSink`. If the file is non-empty and its last byte is neither '\n' nor '\r', a "\r\n" goes first, so the old last line ends before ours begins. The tape is written from `std::min(base.tapeFrom, tape.size())`, so a stale `tapeFrom` cannot run past the end. I use `WriteAll`, then `Files().sync`. On any error I `ftruncate` back to the old size and sync again, so no partial run stays in the file, and then I report the errno. On success the base can no longer claim to know the file whole, since others may have added to it. It becomes present, with the hash of empty content, `tapeFrom` at the tape's end and `tapeIsFile` false. The next write then reads afresh.

This depends on `WriteAll` and `ReadUpTo` being shared rather than private to the disk code. It also depends on `Files()` from `file_system.h` and on `FileResult` carrying an `err` number that `Failure` fills. Those come with the header and disk changes. Callers of `WriteLogMerged` keep compiling, provided `BeforeReplacing` is defaulted in the header, which still needs a look.

Tests should pin down several things. The before callback must see a size, hash and line count that match the file on disk. Appending to an unchanged file and to a grown file must both keep the old bytes and add only lines from `tapeFrom` on. A file without a final line ending must get CRLF first. A changed or shortened prefix must give ESTALE and leave the file byte-for-byte the same. A write made to fail, probably through a fake file system, must leave the file at its old size.